The course window gives no sign when a tee's rating is really a nine-hole rating, meaning it is below three quarters of the course's par. Users cannot tell from the window that the World Handicap System will rate a nine with that rating and 18 holes with twice it. A note beside each tee's rating should say so, and it should update as the ratings or pars are edited.

Today this file gives the course window string helpers such as steprating and stepslope, which step a panel's text. Nothing here says whether a tee's rating is a nine's own rating. The rule belongs in the whs code as nineholerating, which takes a Tenths rating and a par, so I'll include whs/differential.h and call it instead of writing the three-quarters test again. The new helper takes the whole CourseForm and a tee number. It reads the leading number from totalpar and converts the tee's rating with tenthsnear.

There are edge cases. A tee outside 1 to 3 returns an empty string. A blank or zero rating gives nothing. So does a par that is zero or above 999, which covers a form whose pars are not filled in yet. The window must refresh the note wherever the rating or par can change: the spin steps, showform and parchanged. A test should pin the boundary on par 72: 53.9 is "nine-hole", and " 54.0" with a leading space is not. An ordinary nine rating such as 33.8 is flagged too.